The test sources don't share one consistent layout. Namespace and class braces, comment spacing, include order and long-line wrapping vary from file to file. Every test file should follow the project's standard formatting style, so reviews show real changes and not layout noise.

This header holds the ModalSeen struct and answerNextModal. It opens namespace lingbo::test with the brace on the same line. Its trailing member comments are padded to a column wider than the formatter's default. The findChild call that picks btnOk or btnCancel is wrapped with the argument on its own line, where the formatter would keep the call and break the ternary. Other test files drift the same way. Includes are ordered differently, class braces sit inline, and initializer lists and QTest::newRow chains are hand-aligned. The cause is probably that nobody ran the project's formatter over the tests consistently.

The fix is to run the formatter over all the test files and accept what it produces. Hand-tweaking single spots would just drift again. The risk is only in behaviour, so each file must stay token-for-token the same apart from whitespace and include order. Reordering includes could in principle expose a hidden dependency on include order, so the tests should be rebuilt and rerun, expecting the same results as before.